The printf-style audit call takes a level, a tag and a format string. Callers pass free text such as peer addresses, operation names and error messages, and a stray "%" in that text is read as a directive, so the record comes out garbled. Each caller also picks its own layout and level. I want every audit record to carry the same four texts (subject, operation, object, outcome), written verbatim at INFO. A record that is too long should still be refused, not cut.

Right now `YLOG_AuditLogMessageF` formats through `vsnprintf` into a buffer of `kAuditBufLen` bytes. It returns -1 when the result would not fit, and otherwise passes the caller's level and tag to `YLOG_AuditLogMessage`. The printf attribute only checks literal formats. Nothing stops caller text with percent signs from being treated as directives. The layout is also up to each caller: `SSLConnection::Audit` builds "%s %s %s %s" at its own error level. Telling callers to always use "%s" would fix the percent problem but not the shape. So I'm replacing the signature with four `const char *` texts. The function will build "[subject][operation][object][outcome]" in a `std::string`, write it at a fixed INFO level (2) with an empty tag, and drop `<cstdarg>`.

The size rule stays the same: a record of `kAuditBufLen` or more characters is refused whole, because a cut record could name the wrong object. Any null text returns -1. A call before audit init still returns -1 through `YLOG_AuditLogMessage`. The header declaration and its comment must change to match. `SSLConnection::Audit` loses its `AUDIT_LEVEL_ERROR` constant. Any other callers of the old form probably need a look too. The tests should pin down five things: text containing "%" and "%s" lands in the file verbatim, a null field is refused, an oversized object is refused and none of it reaches the file, a call before init returns -1, and the bracketed layout appears exactly.